Update sends people to a product web page that does not exist, and a failed browser launch only adds noise. Instead, Update should say which version is installed and where updates really come from. For a packaged build, that is the system's package manager. For a build made from source, that is the source location, if the build was configured with one. No dead addresses should appear anywhere.

Today OpenProductPage hands kProductPageUrl to OpenInBrowser, and the About box links both that address and kContactPageUrl. Both are placeholder addresses that lead nowhere. On a distribution the program is updated by the package manager anyway, so pointing at a web page is wrong in either case. I am replacing the browser action with plain text built by UpdateText(packaged, sourceUrl). The defaults come from BuiltForPackage() and SourceUrl(), which read the QUILLMERE_PACKAGED and QUILLMERE_SOURCE_URL build settings, and the version comes from QUILLMERE_VERSION. Taking both as parameters keeps the function pure and testable, which is better than reading the macros inside it.

The edge cases are a packaged build, which names the package manager and never says "built from source". A source build with an empty URL must contain no address at all. The About box hides its link when SourceUrl() is empty and drops the contact line. The Update button caller probably needs a look so it shows this text instead of opening a browser. The old Update row in the browser-failure test goes. The new test checks each case for the wording, the first two for the version phrase, and the absence of "http" when no URL is given.